The recipient table's column names (TITUL, JMENO, PRIJMENI, CASTKA, VYRAZENO and the rest) are spelled out as string literals in many places. They appear in the table schema, the sample-data seeding, the recipient page's grid and edit boxes, the slip renderer and the print preflight. Each copy can drift from the others, and a typo only shows up at runtime as a missing field. I want a single authoritative description of the recipient columns, with name, type, width and grid caption, that every part of the program uses. That way the schema and all readers and writers always agree.

Right now recipientFields() builds the DBF schema from an inline list of twelve FieldDef entries. Each entry has a literal name, a FieldType and a width: TITUL is a String of 10, CASTKA is a Float, VYRAZENO is a Smallint, and so on. AddSampleRecipients then looks each field up again by a fresh literal through table.fieldByName. The recipient page repeats the same twelve names in its makeGrid call, along with captions and widths, and again in its TextBox arrays as const char*. The slip renderer and SlipPreflight spell them out once more when they read records. Nothing ties these copies together.

The cause is simply that there is no shared definition. Renaming or resizing a column means hunting down every literal, and a mismatch compiles fine and only fails at runtime when fieldByName finds nothing. I'd rather have an enum, RecipientColumn, whose values are Title, FirstName, Surname, Street, City, PostCode, Amount, VarSymbol, SpecSymbol, Phone, Email and Excluded. It would sit alongside a table, recipientColumns(), of column definitions that carry the field definition and the grid metadata. Small helpers would complete it: columnName() for the string, fieldOf(table, column) for the DbfField, and something that turns the column list into grid columns.

I could keep named string constants like the ColCastka pattern already used on the recipient page, and just move them into a header. That would remove the typo risk, but the schema, the sample seeding and the grid captions would still be three parallel lists that only agree by convention. Putting the name, type, width and caption in one record, and deriving recipientFields() by iterating recipientColumns() and collecting each c.field(), makes the schema itself come from the same source. An enum also lets the compiler reject an unknown column outright.

Order matters here. The DBF layout comes from the order recipientFields() returns, so recipientColumns() must list the columns in exactly the current sequence, TITUL first and VYRAZENO last, with the same types and widths. Otherwise newly created tables would differ from existing files. The grid is built from the same list, so its column order and captions need to carry over too. That includes the zero widths for the amount and the two symbols, and the extra value of 10 on PSC, CASTKA, VAR_SYMB and SPEC_SYMB. The recipient page's ColCastka and ColVyrazeno can stay as QStrings computed from columnName, so the code that consumes them doesn't change.

In this file the edit is small. It includes the new header, replaces the literal list with the loop, and switches the sample seeding to fieldOf with enum values, keeping the same setter per column: setAsFloat for the amount and setAsInteger for the excluded flag. I will also move the recipient page's TextBox to hold a RecipientColumn, and convert the renderer's rec->text/number/integer calls and the preflight's field lookups. Other places that still use the literals probably exist and need a look.

A test should pin recipientFields() to the exact current names, types and widths, in their current order, so a later edit to the column table cannot silently change the on-disk format. It should also check that columnName gives the expected string for every enum value. Finally, it should check that creating a fresh table with sample recipients still lets every column be read back by fieldOf.